When the main window changes size while it is on screen, for example when it expands from its collapsed size, its top-left corner should stay where it was. Some window managers instead push a window that grows past the screen edge back onto the screen, so the window jumps away from where the user put it. The resize should only grow the window to the right and downward from its current corner, even if part of the window then sits off the screen.

Today setWindowSize stores the new width and height, sets a size request on layout_ and calls gtk_window_resize on window_. It does nothing about position. That is fine until the new size runs past a screen edge. At that point some window managers answer the resize by also moving the window back onto the screen, so the corner drifts. Nothing currently notices or undoes that move.

My plan is to record the window's position in setWindowSize right after the resize request, but only if the window is mapped. An unmapped window has no real position yet and no window manager to fight. I also set holdTries_ to 3. A new onConfigure handler, connected to "configure-event", compares the current position with heldLeft_/heldTop_. If they match, it clears the counter. If not, it uses up one try and calls gdk_window_move on the native GdkWindow instead of gtk_window_move, because a plain move there is probably granted even when it leaves the window partly off screen. The limited number of tries keeps the code from getting into a tug-of-war with a window manager that keeps refusing. The handler returns FALSE so normal configure handling still runs. The header also needs the three new members and the static declaration.

Edge cases: a user dragging the window while tries remain could get pulled back, though the first matching configure event clears the counter. A resize that doesn't touch an edge should produce a matching position and stop right away. A test should show that the corner stays fixed after an expansion near the screen edge, that no hold starts while the window is unmapped, and that no more than three corrective moves happen.